Every parameterized test suite builds its row names with its own copy of the same lambda, which returns the case's `name` field as a `std::string`. I want one shared helper that every suite uses instead, so that row naming is defined in a single place and stays consistent when it changes.

The LineListText instantiation passes gtest a lambda that takes the `TestParamInfo` and returns `std::string(info.param.name)`. The same lambda is copied into the suites for LinkImage, TextCodec, Affix, Collator, ListText, TreeTemplate, the compare tests and ListArea. Any change to naming, such as cleaning characters that gtest does not allow in names, would have to be made in every one of those copies. I'll put a generic `testing_support::rowName` in a support header next to `support/Lines.h`. It needs to work for any parameter type that has a `name` member, so it is probably a template or a generic callable object. Each test file then includes that header and passes `rowName` as the last argument to the instantiation.

A plain function template cannot be passed without naming its template arguments. It should therefore be a callable object, or something whose type gtest can deduce, and I still need to confirm that it compiles across all the case structs. The behaviour must stay the same. Every row name, for example `onlyABreak` and `spacesKept`, should stay exactly what it is now, so existing filters and test reports keep working. No new test is needed; the suites themselves show that the names still resolve.